The "+" and "-" commands that raise or lower the selected task's priority are two near-identical copies of the same logic. They differ only in direction and in the floor at priority 1. A fix to one can easily miss the other. The two commands should share a single definition. Users must see exactly the same behaviour as now: a priority never goes above 1, and the largest priority can still be pushed one step further down.

Today PriorityUp and PriorityDown each read the priority column's selection. If there is one, they rewrite the cell and ask for that row to be reselected, and they always mark the list dirty. PriorityUp only acts when PriorityOf(row) is above 1 and subtracts an int. PriorityDown always acts and adds 1.0, so the sum is a double and cannot overflow at the top of the int range. I want one helper taking a step of -1 or +1. The guard becomes "step > 0 or the priority is above 1", and the arithmetic is always done in a double, so the downward overflow protection is kept. A short comment will state both rules. I'd rather do this than have PriorityUp call PriorityDown with a sign, because the floor check only applies going up, and the shared helper makes that explicit.

One subtle point is that the upward step now passes a double to NumberText instead of an int. I still need to check that NumberText writes an integral double the same way it writes an int, or the "+" command could start producing different cell text. Tests should pin down several cases. With no selection, the list is dirty and nothing is picked. At priority 1, "+" leaves the cell unchanged. An ordinary step in each direction writes the new number and reselects the same row. "-" on the largest int priority still goes one lower.